In the pupil register, when a pupil or its guardian cannot be read because the database fails, the screen either says "Registro não localizado, tente novamente." or shows nothing at all. The user then wrongly assumes the record does not exist. The screen should report a failed read as a read failure and include the database's reason.

In localizar, when loadStudent returns a record with found false, the screen always shows alunoNaoLocalizadoMessage. loadStudent is now being changed to clear found when any part of the read fails, so the pupil is not shown half-loaded, and the reason goes into rec.error. That makes a non-empty rec.error the mark that tells a failed read apart from a missing record. So when rec.error is set, I show uxa::db::errorMessage with pupilNotReadMessage and the error. When it is empty, I keep the old message.

abreResponsavel has the same problem. If the guardian dialog reports !found(), it is deleted and nothing is shown. I read dialog->readError() before the delete, because the text is gone once the dialog is. I show it only when it is non-empty, so a genuinely missing guardian still returns quietly, as it does today. A test should check that a failed UXADHIS or family read shows the read-failure message and not "não localizado".